Processing a month does not tell a user clearly when an amount is past the amount limit. This covers an opening balance, a journal amount, a month's summed cell, or a manual note that would push an account's sum over it. Today such cases fail generically, or count as an unreadable or missing journal. The run should stop, name the account, amount and month, and store nothing.

Today `readOpeningSums(table, january)` only gets the table name, so it cannot say which month's balance holds an amount past the limit. Any failure there ends in the generic "OPERATIUNE ESUATA" message through `failRun`, which returns Failed. On the note side, the comment on `bookNote` calls an amount of 0 or one outside the limit Incomplete. It says nothing about a booking that would take the sum of either account past the limit. Tests currently treat huge journal amounts as an unreadable row.

I want a distinct `AmountRefused` outcome, with the rule that nothing is stored. `readOpeningSums` gains a balance name, so it can raise a refusal naming that month and account. `run` catches the refusal before the generic handler. After a Complete or JournalMissing read, `run` also scans the grid for a cell past the limit and names its account, column and month. I also need to reword the `bookNote` comment: an amount that rounds to 0 is Incomplete, and so is one that would push either account's sum past the limit. Tests should cover amounts right at the limit, including infinite ones, a booking made and then reversed so the sums stay within range, and journal rows past the limit named with their month and note.